Editing one location's block in graph.txt, and saving notes in info.txt, need more than today's line-by-line rewrite allows. A rule can only map a single line to a replacement or drop it. It cannot tell whether a line sits inside a location block, cannot emit several lines in place of one, and cannot stop the rewrite with its own error while leaving the file untouched. There is also no way to create a new file through the same crash-safe twin-and-replace path. Both are wanted, so that every write to these files is all-or-nothing.

Today RewriteViaTemporary takes a LineRule, a std::function from a line to an optional line. It copies path into twinPath, appends extraLines, syncs, and replaces path atomically. A written line with CR or LF refuses the whole rewrite, and the refusal message names the target file. The line-by-line form is too narrow for block-level edits. A location rewrite must know where a LOCATION BEGIN / LOCATION END block starts and ends, and it may need to write several lines or none. It may also discover partway through that the edit cannot be made, and must then abort without touching the file.

I am replacing the function alias with a LineRule interface in its own header and passing it as a pointer, where null keeps every line. The rule writes into a sink that can keep a line as read or write a composed one, and it is told each line's place in the block structure. A thin MapRule wrapper keeps the old lambda style working for existing callers and tests. That is simpler than adding more optional outputs to the std::function signature. The twin writer keeps the first failure and ignores everything after it. A kept line only refuses if it holds LF, so a stray CR read from the file goes back unchanged. LineBreakRefusal drops the file name, so the caller has to prefix it. When the rule itself ends with a failure, the original stays and the twin is removed.

CreateViaTemporary makes a new file the same way. It must fail without writing anything if path or twinPath already exists, because a leftover twin may be the only copy of the data. Tests should cover MapRule callers passing &rule, a null rule, a rule-ended failure leaving the file byte-identical, and creation refusing when either name is taken.